The sources are not laid out consistently. Some signatures wrap well short of the line width that the rest of the code uses. Continuation lines drift out of alignment; the `FlashKindCaption` ternary, for example, is off by one column. Long literal tables are packed unevenly, and trailing comments line up differently from one block to the next. This makes diffs noisy and review harder. The code, including the tests, should be brought to the project's single formatting style so that a formatter run leaves it untouched. No behaviour, text or table contents should change.

The settings source mixes several layouts. `saveKinds` and the INI helpers such as `ReadIniNumber` and `WriteIni` break their parameter lists onto a second line even though they fit within the width used elsewhere. The one-line `saveRaceKinds` and `saveFlashKinds` sit right beside a four-line `saveRoot` that does the same kind of thing. The ternary in `FlashKindCaption` has its `:` continuation one column to the right of the `?`. The caption tables pack several strings per line with no clear rule. None of this is a bug, but it means every edit in these areas picks up unrelated whitespace churn.

The cause is simply that the code does not match what the formatter produces with the project's settings. The fix is to apply that style everywhere at once rather than nudging individual lines. Correcting only the visibly odd spots would leave the next formatter run free to rewrap other lines, and the problem would return. The joined lines, such as the `saveKinds` signature, probably indicate a column limit of roughly 120 characters. I want the formatter to decide the layout, not me.

Within this file that means a few things. `kSkeleton`'s concatenated literal gets aligned under its opening after the `=`. Each entry of `kRaceKindCaptions` and `kFlashKindCaptions` goes on its own line, which also makes later additions diff cleanly. The short signatures collapse onto one line, and `saveRoot` becomes a one-liner like its neighbours. The other files get the same treatment. In the INI document tests, the case table is packed into aligned columns, and the `EXPECT_EQ` literal hangs off the first argument. In the kill/resume test, the includes are sorted and the trailing comments are aligned. The feed writer header wraps `realTime` and `add` and aligns its member comments.

The main risk is changing content while moving text. `kSkeleton` is built from adjacent literals, so the bytes only stay identical if no literal is split, merged or edited. The CRLF endings in particular must survive, because the INI handling and its tests expect them. The caption tables are the other trap. A `std::array` with fewer initializers than `kRaceKindCount` or `kFlashKindCount` still compiles and fills the missing slots with empty views. A dropped or merged entry would therefore go unnoticed by the compiler and only show up as a blank caption. I will check that the eighteen race captions and fourteen flash captions come through in the same order and with identical text. I will also check that the Japanese full-width strings are not mangled by an encoding change.

Reordering includes is harmless only if no header depends on being included before another. `independent_store_checker.h` now comes first in that test's group, so it has to compile standalone. That still needs a quick look. Comment text must stay attached to the same case it describes, especially the "a key of another section" note in the packed test table and the per-kill notes in the kill list.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. They already pin down the skeleton, section lookup and serialization output, so an accidental edit to a literal would show up there. Beyond that, running the formatter again over the touched files should produce no further changes, which is the real check that the style has been applied completely.